The benchmark that times bytes reaching the controller's end of the pseudo-terminal keeps its whole measuring side to itself: the clock it uses, the reader that timestamps every chunk at real-time priority where allowed, and the lookup of when a given byte offset arrived. Another measurement needs exactly the same instrument, and a copy would soon drift and make the figures incomparable. This benchmark should use a shared version and print the same figures as before. Likewise, the descriptor ownership and full-write loop from the atomic file replacement should be reusable without forcing exceptions.

Today this file defines `Clock` as `steady_clock`, an `Arrival` record holding a time and a byte count, `raiseReaderPriority`, which asks for the minimum `SCHED_FIFO` priority, and `readUntilStopped`. That reader polls the master with a 50 ms timeout, stamps the time before each read into a 4096-byte buffer and records every positive read. `arrivalOf` walks the arrivals summing sizes and returns the stamp of the chunk containing an offset, or a default time point when the offset lies past everything read. None of this depends on the rest of the file, so it can move as it is into a header in a `tavrin::bench` namespace.

Here I replace the local alias with `using namespace tavrin::bench`. `msBetween` and `TimedSink` still name `Clock`, so the header has to provide it, and I need to check that nothing in `tavrin` also declares `Clock`, `Arrival` or `arrivalOf`. With both namespaces pulled in, that would make the name ambiguous. The reader's behaviour, including the timestamp taken before the read and the out-of-range default, must stay the same so results remain comparable.

In the same spirit, `FileDescriptor` and `writeAll` move into the POSIX helper header. There they report failure as false with errno set instead of throwing, because a benchmark may not want exceptions. The file-replacement code keeps its old behaviour by throwing on a false `close` or write. Checks: the benchmark builds and prints the same figures, `arrivalOf` gives the right chunk at chunk boundaries and beyond the end, and `replaceFileAtomically` still raises on failures from write or close.